The GUI test programs cannot notice the warnings and criticals that GLib, GDK and GTK log, such as a "Gtk-CRITICAL" from a failed toolkit check. These go only to standard error, so a test passes even when the toolkit complains. Tests need a way to capture these messages while a check runs, so they can assert that none were logged.

Today the shared test helpers offer screen capture, pixel reading and toolkit start-up, but nothing that watches GLib logging. Toolkit warnings go through GLib's default writer to stderr and are lost to the test. I'll add a small RAII recorder class to the helpers header. While an instance lives, it collects each warning, critical or error as "domain-LEVEL: message". Each message is still forwarded to g_log_writer_default, so stderr output stays as it is.

A process has only one GLib log writer, and it is meant to be set once. So I'll install it lazily under std::call_once and point a global sink at the live recorder. The destructor clears the sink only if the sink still points at its own list. The header has to say that only one recorder may be active at a time, on the GUI thread, and that nothing else in a test program may install a writer. When reading the structured fields, I only keep text fields, meaning those whose length is not positive. The domain falls back to "GLib" when no domain field is present. Copying is deleted because the sink points at the instance's own vector. A test should check that a deliberate g_critical inside a recorder's scope shows up with its domain and level prefix, and that nothing is recorded once the recorder is gone.